When parallel propagation is on, the twin-copy step in PropagationPass always starts an OpenMP parallel region, even when only a handful of label entries need to be copied to twin nodes. Waking every thread for such tiny work costs more than the copy itself and slows iterations with few stale twins. The copy should run on threads only when there is enough work to repay that cost, with identical results either way.

Today size_twins walks the twin members. For each member whose first node is stale, it gives the node the first node's label size and marks it kCopiedTwin. copy_twins then opens `#pragma omp parallel if (parallel)` no matter how little copying is pending. The size of that work is already known while size_twins writes `sizes[m.node + 1]`, so I can sum those entries into a member counter there. I reset it at the top of the function, before the early return on a null twin_flags_, so it never carries a stale count into a pass without twins. copy_twins then goes parallel only when `parallel` is set and the count reaches a fixed threshold, about 2^16 entries. Counting entries rather than members fits better, because the cost grows with the number of labels copied, not the number of nodes.

The reductions and the per-thread push_target lookup through omp_get_thread_num still work in a serial region: thread 0 simply gets everything. Results should not change. The new counter needs declaring in the class header. A test should check that the copied labels and the change and bounded counts match whether copy_twins runs serial or threaded, both below and above the threshold.